Typing right after text that follows a row or table-section end tag (such as "</tr>" or "</tbody>") is still treated as typing at a stray place among the rows. Text typed there should stay with the text just before it, since both readings show that text there.

Today StrayAmongRowsAt finds the table part whose end lies at or before the offset. If that part does not leave the cells, it gives up. Otherwise it returns a StrayAmongRows at once, without looking at what stands between the part's end and the caret. When text or a character reference stands in that gap, what is typed next belongs with that text, so reporting a stray there misplaces it. The fix is to also return nullopt when the stretch from the part's end to the offset holds visible text.

I plan to tokenize just that stretch with a fresh html::Tokenizer starting at the part's end, and stop at the first kText or kReference token. Spaces and comments are separate token kinds, so white space alone still leaves a stray, which is what I want. A full visible-text reading would cost more for no gain here. Starting the tokenizer fresh right after a table tag should not land in raw text, though that is worth a look. Tests should pin three cases: text after "</tr>" before the caret gives nullopt; a reference such as "&amp;" does the same; and only white space or a comment still yields the stray.